The README's restore procedure is tested for keeping the data folder's own mode, owner and group, but nothing checks the files and sub-folders inside it. When the shop runs the backup and restore as root, the restored files can come back owned by root or with different modes. The shop's system user then cannot write its own data. The test should make sure that every file and sub-folder comes back with the owner, group and mode it had when the copy was made, including a setgid shared sub-folder and files owned by a non-root user.

Today the test seeds a data folder with whole orders, a FOTOS sub-folder holding a photo, and a dot-file `.estacoes`. It makes a copy, follows the README's commands to restore it, and then checks three things. The folder itself must keep its 02775 mode, its owner and its group. The file list must match the copy's. The orders must still read whole. No check looks at the attributes of what sits inside the folder, so a restore that drops ownership or modes on the contents would still pass. That matters most when the scripts run as root, because every file would then be left root-owned and the shop's user could not write its own files.

I want a snapshot of the owner, group and mode of every entry before the backup, and the same snapshot after the restore, compared for equality. I'll write a small lambda, `attributes`, that walks the folder with a QDirIterator over all entries, hidden ones included, recursing into sub-folders. It lstats each path, so a symlink is described as itself and not by what it points at. Each entry goes into a std::map keyed by its path relative to the root, holding uid, gid and mode masked to 07777. An ordered map gives a deterministic comparison and readable gtest output when the check fails.

Comparing uid and gid only proves something if they differ from the process's own. Otherwise a restore that sets everything to the running user would pass by accident. So when geteuid() is 0, I lchown every seeded entry to uid 1 and gid 100, standing in for the shop's system user and group. As a non-root user that is impossible, and the test only checks that ownership and modes are kept as they are. I'll also chmod FOTOS to 02775 so a setgid sub-folder is covered, not just plain files. The setgid bit is exactly what a careless copy, or a 700 copy folder, tends to lose.

There is one edge case. The seeded data probably contains lock files ending in `.lck`, and those stay out of a copy by design. I'll erase them from the expected snapshot with std::erase_if. The after-restore snapshot must also exclude them, and it does, because the restore replaces the folder's contents with only the copy's files. The leftover files written before the restore (`.sobra`, `SOBRA.TPS`, `FOTOS/0002.JPG`) should vanish. The existing everyFile check already covers that, and the attribute map will fail too if any of them survives.

While I'm here, the local `write` lambda that returned a bool gets replaced with the shared `test_support::writeAll` helper, wrapped in ASSERT_NO_FATAL_FAILURE. That needs the files.h include, and I'm assuming writeAll asserts internally. `<map>` is needed for the snapshot. I should check that the stat and lchown headers are already included, since the test already calls ::stat and ::chmod. If the README's restore commands don't keep ownership today, the commands in the README, and possibly the backup script, will need adjusting. That still needs a look once the new assertion runs.

The comment above the test gets extended to state the new promise: each file and sub-folder comes back with the owner, group and mode it had when the copy was made. The closing EXPECT_EQ(attributes(data), original) is what pins it down, in both the root and the non-root runs.